The prefix planner repeats the same two pieces of bookkeeping in more than one place. Grouping candidate cases by a string key, in the order the keys first appear, and summing the cost, exclusions, length and candidates of sub-plans while giving up once a part is beyond reach or the total passes the budget, are each written out twice, once for longer prefixes and once for spelling. The two copies are easy to let drift apart. I want this logic in one place, with planning results exactly as they are today.

Today `byLongerPrefix` and `bySpelling` each build a `QHash<QString, int>` from key to group index next to a `QVector<QVector<int>>` of groups. On an unseen key they insert the next index and append an empty group, then append the member. `byLongerPrefix` keys on `text.left(nextNameEnd(text, length))` and sets aside cases that end at the current length. `bySpelling` keys on `cases.at(i).string.left(length)`. Each then sums sub-plans into a `Plan sum { 0, 0, 0, {} }`. `byLongerPrefix` does it through a local lambda that captures `sum` and `most`. `bySpelling` does the same arithmetic inline. Both return `Plan { beyondReach, 0, 0, {} }` when a part fails.

The two summing copies look a little different but behave the same. The lambda returns false on `part.cost >= beyondReach`, and otherwise adds and returns `sum.cost <= most`. The inline version returns early on the same condition and later bails on `sum.cost > most`, which is the exact negation. So moving the logic into one shared routine changes no result. That equivalence is what I need to keep intact. A part that is beyond reach must leave the sum untouched and fail, and a sum exactly equal to `most` must still pass.

For the summing I'll give `Plan` a member `add(const Plan &part, int most)` that mutates `this` and returns whether planning may go on. It belongs with `better`, since both are about how plans combine and compare, and it needs the same captured state the lambda had, with `most` passed in. I could keep a lambda and copy it into `bySpelling`, but that only moves the duplication. A free function taking the sum by reference would work, but it reads worse than `sum.add(...)`. The declaration goes into the `Plan` struct in the header, with a short doc comment on what false means.

The grouping becomes a free helper, `addToGroup`, in the anonymous namespace next to `mostDepth` and `beyondReach`. It takes the hash, the groups vector, the key and the member. It stays file-local because only the planner uses it. It must keep first-seen order, because the loops walk `groups` in that order. It also matters for `byLongerPrefix`, which plans each group with `nextNameEnd` of its first member's string. Sorting or reordering groups could change which candidates come out and in what order. The `ends` handling in `byLongerPrefix` stays outside the helper, since those cases skip grouping through the early `continue`.

A test should pin down that plans come out identical for a set of suggestion cases that exercises both strategies. It should cover several distinct keys given in an interleaved order, so group order is checked. It should also cover a case where one sub-plan is beyond reach, so the whole strategy reports `beyondReach`. Finally it needs a case where the running cost lands exactly on `most` and another where it goes one past it, to fix the boundary of the budget check.